The file-local helpers behind picture lookup (the resource root constant and the picture index) sit directly in the marovin namespace, so their generic names can clash with same-named helpers elsewhere, for example when sources are combined into one translation unit. Picture lookup should keep working unchanged without such clashes.

Right now kRoot and PictureIndex() live in an anonymous namespace nested directly in marovin. An anonymous namespace only keeps names private to the translation unit. If several sources are compiled together, as in a unity build, or another file in marovin declares its own kRoot or PictureIndex, the names probably collide or become ambiguous. I could rename the helpers with a prefix, but wrapping the anonymous namespace in a named resources namespace keeps the short names and groups the helpers in one step. The public functions FindPictureResource and HasPicture stay in marovin, so callers are not affected.

Public code that uses the helpers must now qualify them. FindPictureResource calls resources::PictureIndex(). I still need to check HasPicture and the rest of the file for unqualified uses. kRoot is used inside the same namespace and needs nothing. A test should confirm that lookups still resolve, including names given as a folder path with an extension and names in different letter case.